In the shared data grid, a sort by header click, a filter, a reading again, or typed values given up all reset the model. The view then loses its current cell, and its next focus makes the first record's first cell current. A name typed at once then renames the wrong record. Only the program's own re-reads after another copy's change keep the cursor today. The cell should stay on the record the user stood on, in view, wherever its row lands, in every grid.

Today DataGridView keeps the current cell only through requeryInPlace. It takes the current index and the row's key before model_->requery() and afterwards looks that key up again. If the key is gone, it falls back to the same row clamped to the row count. That path serves only readAgainAfterAnotherCopy and followDeletions. A sort, a filter, the user's "&Rileggi", or discarded edits all go through a model reset that requeryInPlace never sees. After the reset QTableView has no current index, and setStartCell's first cell takes over at the next focus. f_grid already works around this by connecting to modelAboutToBeReset/modelReset itself. The general fix belongs in the view, hooked on those same two signals, so that every layout-changing path is covered, not only one call site. I therefore drop requeryInPlace and the inPlace flag, and the plain requery suffices.

Before the reset I record a Place: whether a cell was current, its record's key, and its row and column. For the row marked "*" or a started record, which has no stable key, I record its distance from the last row. After the reset I try the key first, then fromEnd, and failing both the old row, clamped to the row count. The cell should also be scrolled into view. f_grid has its own QuotePlace logic, so I offer setPlaceKeeper to replace the default with its take/show pair, and it drops its direct connections. A test should shift-click a header in the securities grid and check that the cursor stays on its RN, in the same column, now on the last row. The name typed next should rename only that security.